The data headers now live in subfolders grouped by area (client, provider, dataset, fields, sql) instead of one flat data directory. This file still includes them by their old flat paths, so it no longer builds. Its includes should point at the new locations.

This file includes ten data headers by flat paths such as "data/clientdataset.h" and "data/sqlquery.h". The headers have been sorted into subfolders by area, so these paths no longer resolve and the file fails to compile. The fix is to rewrite each include to its new home: clientdataset under client, datasetprovider under provider, datasource under dataset, the four field headers under fields, and the three SQL headers under sql. The "app/fquenvar.h" include is left alone.

I could instead add every new subfolder to the include search path and keep the bare names. That would hide where headers live and invite name clashes, and the rest of the project probably uses the full paths too. I need to check that each header really sits in the folder I assign it, and search for other files still using the flat paths. A clean build is the test here; no behaviour changes.